The shipped-content test that checks a hit sound, restarted in every game step, never clips over the music's loudest second assumes things instead of reading them. It plays music and effects at one made-up "first save" volume of 100 and uses its own copy of the game step length. If the starting save file changes either volume, or the game's step changes, the test quietly checks a mix the game never plays. The check should use the music and effects volumes the first save actually holds, separately, and the game's own step length.

Today the clipping test loops over two volumes, kFirstSaveVolume (100) and kMixerFullVolume (128). For each it builds a burst of kHitCopies hits spaced kStepSeconds (0.008) apart at that volume, scales the music by the same volume with MixerScaled, and checks that the worst sum over the loudest second stays below kFullScale. Music and effects always share one number. The comment above the mixer constants says the first save plays both at 100, but that is only a claim the test makes. Nothing ties it to the save file.

The numbers are copies of facts that live elsewhere. The first save is content/data/GameData.txt. Probably its music and effects volumes are stored as a key line followed by a value line, and probably frontend/GameData.h already names those keys for the game's loader as kMusicKey and kEffectsKey. The step length is probably rules::kStepSeconds in base/Rules.h, which this file already includes for rules::kCoinSize. I still need to confirm both names and that the save file uses that key-then-value layout. If someone lowers the music in the save, or changes the step, the test keeps passing or failing against a mix that never happens in the game.

So I read the volumes from the file the same way the game does, with the existing DataLines helper, which already copies the game's line rules. A small Volumes struct keeps music and effects apart, and the loop goes over two settings: the first save's pair, and both at kMixerFullVolume as the worst case. The burst takes volumes.effects and the music takes volumes.music. I could hardcode the pair or parse a full save object, but the first repeats the current problem and the second pulls more of the frontend into a content test than it needs. Looking up the key and taking the next line is enough. The comment on the mixer constants changes to say the game's 0-to-100 settings go to the 0-to-128 mixer unchanged, which is why the file's values can go straight into MixerScaled. kFirstSaveVolume and the local kStepSeconds go away.

For edge cases: a missing key, or a key on the last line with no value after it, should fail clearly. I report it with EXPECT_TRUE naming the key and return 0 so the rest of the test still runs without reading past the end. A value that is not a number makes std::stoi throw. That is also a failure, less tidy, but a broken save file should not pass. A volume of 0 read this way does not clip, so the EXPECT_TRUE is what makes the missing key visible.

The failure message and the printed line now give music and effects separately, so a report says which pair peaked. While editing the file, the picture-size table in the tile test gets a tighter two-entries-per-line layout. Its entries and sizes stay the same. The frontend header becomes a dependency of this test target, so I need to check the build links or includes it.

The test should pin down that the first save's actual music and effects volumes, mixed as the game mixes them, stay under full scale with eight hits a game step apart. It should still hold at full volume on both, and it should fail loudly if the save file stops naming either volume.